The plan window's items table gives a dry compound's dose each time only in grams. Most people measure salts with a spoon, not a scale. Add a column beside the dose each time that gives the same dose in level spoons. Its tool tip should say what that figure is based on.

Today redraw_items fills the name, kind, weekly, unit and weekday cells for each row, and the last column, per_dose_column (monday_column + 7), holds Plan_Book::per_dose. I want one more column right after it, so I add spoons_column = per_dose_column + 1 and update the comment that lists the columns. The cell's text comes from book.spoons(item) and its tool tip from book.spoons_tip(item). Both are instance methods on the book because they need the compounds catalogue, unlike the static per_dose. I write the cell with the same shown flags and foreground as the other cells, so greyed-out rows stay consistent.

Edge cases are handled by the book. Kinds other than "diy" get an empty cell, because they are dosed in ml. A diy item with no catalogue entry, no dosing days, or a weekly dose outside plan_limits gets «—». The header list from item_columns and the copied text both need the extra column too, so the column count matches. A test should check an empty cell for a solution and «—» for an undosed diy item, and that the column index lines up with the «Ложкой» header.